The disc's table-of-contents listing shows only titles and performers. A disc or cue sheet can also carry a media catalogue number and, for each track, an ISRC and a pre-emphasis flag, but none of this reaches the user. The listing should show the catalogue number above the track table and each track's ISRC and pre-emphasis on a line under that track, so users can see what the disc says about itself.

Today TocListing prints the Album and Performer lines, the track table, and then the lead-out and length, with one line per track. DiscTitles holds only the album, the performer and the per-track titles. The catalogue number and the per-track codes need a home beside those titles, so I give DiscTitles a catalog string and a codes vector indexed by track number minus one. Like the titles, that vector may be shorter than the disc, so a Codes(n) accessor returns null out of range. Both the libcdio reader and the cue-sheet reader fill these fields, and the plan text carries them across.

In the listing, "Catalog:" follows the performer line and comes before the table header. The line under a track appears only when the track has an ISRC or pre-emphasis. It is indented seven spaces and reads "ISRC X, pre-emphasis", or just one of the two. The test extends the three-track listing: track one has both, track two has neither and so gets no extra line, and track three has only pre-emphasis, just before the Lead-out line.